After the application font changes, a main window that was already open keeps its menu bar, and so its overall height, at the design height. A main window opened after the change should be the same height. Today only the already-open case is checked, so a newly opened window could come out taller or shorter without anyone noticing.

The test changes the font, processes events, and checks that each open window reports no faults. It then compares main.height() with the height recorded under the designs' own font. That only covers a window that was open before the font changed. A frmMain built afterwards sets up its menu bar under the new font from the start, probably through a different path than the change event that already-open windows receive. So it could end up a different height, and nothing here would catch it.

I will construct a second frmMain from the same world.count and world.preferences, show it, and compare both heights to the saved height in one QList comparison. That way a failure prints the first height that differs, with its index in the list, beside the saved height. If the new window is off, the production code that builds the menu bar probably needs the same fix the open window gets. That code still needs a look.